Rebuilding the resource browser gets much slower as projects grow. Opening a project about the size of the current one, where every card is freed and made anew, costs far more than linear time in the number of cards, so large projects take noticeably long to appear after File > Open. The rebuild should scale with the number of cards. Nothing users see may change: clicking, double-clicking and right-clicking picture views must report the same events, sunken frames must still show, and labels must still accept background and text colours.

Right now every image view is a GtkImage inside a GtkEventBox, with an optional sunken frame around it. Each box gets its own button-press and button-release handlers. The press handler clears `double_press` on a plain press and sets it on `GDK_2BUTTON_PRESS`. The release handler pushes `kLeftClick`, `kLeftDoubleClick`, `kRightClick` or `kRightDoubleClick`. Labels are wrapped in an event box as well, and `set_colour` makes that box's window visible so it can paint a back colour.

The cost comes from those event boxes. Each one is a child GdkWindow of the area the cards sit on. When GDK places one child window, it walks all of that window's siblings, so laying out a browser of N cards costs about N squared. I want a benchmark that frees every browser widget and rebuilds the panel after renaming everything and swapping thumbnails, and compares that with an unchanged rebuild. That should make the growth visible.

Making the event box's window invisible would not fix this. An invisible event box probably still creates an input-only window, and that window is still a sibling. So I will drop the event boxes altogether and keep the GtkImage and GtkLabel windowless. Without a window of their own they no longer paint a background. An `expose-event` handler will fill the exposed area with the style's `bg_gc` for the widget's state and return FALSE, so the picture or text is drawn on top. For labels, `set_colour` can then colour `rec->main` for every role.

Clicks have to be caught by the area the views lie on. It is a GtkLayout, so its events arrive on `bin_window`. I will hook each area once, marking it with object data so it is never hooked twice. I will add the press and release masks to the widget, and also to `bin_window` directly in case the area is already realized. On a press, I walk the area's children from last to first. The first visible child whose allocation holds the point is the only one I consider, so the topmost widget wins. If that child is a view's `outer`, I then check the point against `rec->main`'s allocation, so a hit on the frame border does not count. Insensitive views are ignored. When no view is hit, the handlers return FALSE so other widgets keep their presses. Events on windows other than `bin_window` are ignored too.

Two edge cases used to be handled for free by having one window per view. First, a double press only counts when both presses land on the same picture, so I keep the last and the one-before-last press for each button and compare them. Second, the release belongs to the view that was pressed, wherever the pointer has moved, much as a grab behaved. View numbers can be reused between press and release, so I record each press as a number plus the widget's `serial`.

Other code expects a GtkBin around the image. `show_image` will use `rec.main` directly, and the tests and the alpha helper that call `gtk_bin_get_child` need the same fix. The `click_at` and `double_click_at` helpers must add the view's allocation when the widget has no window, because the coordinates now belong to the parent's window. The same goes for the simulated-button and real-pointer tests.

The tests should pin down several things. A press alone reports nothing, and the click arrives on release. Coordinates are offset by the view's allocation. A real double click through the X server still reports a double click. Presses on two different pictures must not make a double click. The benchmark should show the replaced rebuild staying close to the unchanged one as the scale grows.